The same helpers are copied in several places: the parsing of a column's CHAR(n) length, and the escaping of user text for LIKE patterns. Each place has its own copy. They should be shared so every screen behaves the same and a fix lands everywhere. Also, the partner form currently asks the archive for each field's length one field at a time.

The code has two private copies of charLength, one in the partner archive and one in LookupTablePage. Both apply the same case-insensitive CHAR\s*\((\d+)\) regex and return 0 when it does not match. LIKE escaping is also written twice: the partner code's likeLiteral uses three replace calls, and another file's containsPattern escapes in a loop. Both escape backslash, percent and underscore with a backslash to suit ESCAPE '\'. The length parse belongs on ColumnInfo as maxLength(), since it describes the declared type. The escape belongs as a static on Store next to quoteName. I prefer that to keeping a free function in the partner header, because the other LIKE callers already depend on Store.

In the loop version backslash is escaped as it is met, so an escape added for % is never escaped again. The replace version only worked because it handled backslash first. I keep the loop.

PartnerArchive::maxLength rescanned Store::columns for every field. It becomes maxLengths, a map filled once and keyed by lower-cased column name. Tfrm_clienti1 fills it in buildUi, catches StoreError there so an unreadable archive only leaves the edits without a limit, and addField looks lengths up with value(column). That lookup needs a look: the old search compared case-insensitively, but the map is keyed lower-case, so addField probably has to be handed lower-case column names.

Tests should pin down the following:
- likeLiteral on input with a backslash next to % and _.
- maxLength on char(10), on "CHAR (5)", and on INTEGER, which should give 0.